The window mixes decimal marks. The step width shows a point, but its field refuses typing. The P fields in the animation settings follow the user's locale, so on a German system they show and expect a comma. We want every number field in the window to show a decimal point whatever the locale, and to accept typing with either a point or a comma, as the formula fields already do. A finished entry should be rounded to the decimals shown and kept within the range. Text that is not a number should bring back the previous value rather than zero.

Today `StepWidthSpinBox` is a plain `QDoubleSpinBox` set to the C locale, with its line edit made read-only. Only its buttons, the arrow and page keys and the wheel can change it. Its overrides of `stepBy`, `textFromValue`, `keyPressEvent` and `wheelEvent` keep every step on a two-decimal value and show a tiny negative as zero. The P fields built by `MakePField` in the animation settings dialog are ordinary `QDoubleSpinBox`es, so they use the user's locale. The result is one field that shows a point and cannot be typed into, and others that show a comma.

Setting `QLocale::c()` alone does not fix typing. The C locale does not read "1,5" as one and a half, and a user used to the comma will type it. The read-only flag was probably there only to avoid that question. I want one base class, `DecimalPointSpinBox`, which both the P fields and the step width can use. It keeps the C locale for display and takes over `validate`, `fixup` and `valueFromText`. A stock `QDoubleValidator` would not turn the comma into a point, so I write the validation myself.

In `validate` I replace each comma with a point in the text being edited, so the field always shows the point. Empty text, a lone "-", "." or "-." count as intermediate, so the user can start typing a number. Anything the C locale cannot parse is invalid. So is text with an exponent, because "1e3" should not slip through as a number. A number is acceptable only if rounding to `decimals()` and clamping to the range leave it unchanged. Otherwise it is intermediate and gets corrected when editing finishes. I also set `CorrectToNearestValue` so Qt corrects rather than reverting.

One helper, `TypedValue`, does the shared work and returns an optional. It trims the text, swaps a comma for a point and parses it. It rejects anything that is not finite, then rounds with `std::nearbyint` on the value times ten to the power of the decimals, and clamps with `std::clamp`. Under the default rounding mode `nearbyint` rounds ties to even. So 0.125 with two decimals becomes 0.12, and the header comment should say so. When the helper returns nothing, both `fixup` and `valueFromText` fall back to `value()`. Left to itself, Qt's own correction would probably land on zero, and zero is a meaningful P value. `fixup` formats through the virtual `textFromValue`, so the step width's minus-free zero still applies.

`StepWidthSpinBox` then derives from the new class, and its constructor no longer sets read-only or the locale. The calls in `textFromValue`, `keyPressEvent` and `wheelEvent` that used to go to `QDoubleSpinBox` must go to `DecimalPointSpinBox`, so the new behaviour is not skipped. `MakePField` creates a `DecimalPointSpinBox` and needs the controls header. For the window to be consistent, the other places that format numbers in German also move to the point. These are the sampling-step menu texts and the readout. The drawn-points count can no longer use German thousands dots, which would now read as decimal points, so it separates thousands with a narrow space. The existing tests that expect commas there need updating.

Tests should pin down several things. Typing "1,5" shows "1.50" and yields 1.5 regardless of the system locale. "0,125" settles on 0.12. A value past the range is clamped. Text like "abc" or "1e3" is refused or brings back the previous value, not zero. The step width now accepts typed input and still steps by exactly one increment. The P fields display a point even under a German locale.